When the host cannot load a device's library, it prints the file and line, the path it tried and the loader's reason, but nothing tells the user what to do about it. A user who wrote a bare or relative library name is left guessing. The message should keep the loader's reason and add a hint: give the module's path, absolute or from the configuration file's folder.

Today the load failure reads as the file and line, then cannot load library with the tried path in quotes, then a colon and the loader's text, such as "cannot open shared object file: No such file or directory". Other configuration messages are getting the same treatment: a colon and a short instruction after the fault, such as "give each device a name of its own" or "close it with a second". The library message has no such remedy. If I only appended the hint after another colon, the line would hold three colon-separated parts and the loader's text would blur into the hint. So I wrap the loader's reason in parentheses after the quoted path. Then ": give the module's path, absolute or from the file's folder" ends the line, matching the fault-then-remedy form of the other messages.

The guard tests pin the exact text, so both need the new wording. One is the relative-library case, where the tried path is built from the file's folder. The other is the left-over shared block case with /nonexistent/libvantrel.so. The exit status of 2 and the rule that a relative library is looked for only in the file's folder stay as they are. Any other place that checks this message, or documentation that quotes it, probably needs a look as well.